The graph window always opens at a fixed place, 460 by 602 from the top-left. On a 1366 x 768 laptop, and on a 1280 x 1024 monitor, part of it falls off the screen. On a second monitor it opens away from the main window. It should open wholly on the screen that shows the main window, and keep clear of the main window's status bar where the screen allows. Once the user has moved it, it should return to where they left it.

At present the constructor calls move(460, 602) once, and after that Action5Execute only shows, raises and activates the window. That position assumes a large primary screen. Nothing clamps it to the available area of whichever screen the main window is on. I want the class to expose the usual place and a method that places the window before it is shown. The first time, it uses the screen's top-left plus the usual place. After that, with m_placed set, it uses the current pos() so the user's choice counts. The geometry itself goes into a pure function, PlaceGraphFrame, so it can be tested without a window system. The method in this class only gathers the inputs.

One edge case is that frameGeometry() equals size() before the window system has decorated the window. In that case I add an assumed frame of 16 by 39, sized for a tool window 320 high and at most 1000 wide. The caller in the main form has to pass the status bar's rectangle in global coordinates. Tests should pin down four cases. On a large screen the usual place stays. On the laptop the window moves just above the status bar. On an offset second monitor it stays inside that screen and clear of the bar. Where no clear place exists, staying inside the screen wins.